The settings that `get` and `set` take are listed by name only, with what values each accepts. Nothing says what a setting actually does. Users then have to look up in the board manual what, say, watchdog.sources or power.board-option controls, or what the boot modes mean. Each setting should carry a short explanation, and it should appear in the generated man page.

Separately, a mistyped setting name only gets "unknown setting". It should suggest the closest real name when there is one, the way mistyped options are handled, and still point to `get --help` for the full list.

Today each entry in settingDefinitions() holds a name, a ParameterId, a SettingKind, the mask of bits it owns, and its list of choices. The man page generator builds its SETTINGS section from that table. For every entry it writes the name and then only acceptedValues(setting). A user reading the page learns that watchdog.mode takes off, reset-system or show-only, but not that show-only asserts the WDT pin without rebooting. The knowledge exists, but nowhere the user can reach it.

The fix is to keep the explanation next to the definition. I'm adding a description string as the last member of SettingDefinition and filling it in for every entry. The man page then prints the description, a line break, and "Accepts" followed by the accepted values. That way each setting in the help has a place in its definition for saying what it is. A separate lookup table keyed by name would drift out of step with the definitions. Putting the text in the same initializer means whoever adds a setting sees the slot for its explanation, though the language still allows leaving it out.

The descriptions follow the hardware's own documentation. They give factory defaults where they are known (120 s watchdog delay, 10 s strobe, lines 4 to 7 as outputs), plus the warnings that matter: try a watchdog delay in RAM before flashing it, and leave standby lines high impedance to save power. The three power switches share one byte, so each description says what "on" means. The struct change probably also needs the header updated. Any other aggregate initialisation of SettingDefinition, say in tests, will need a look as well. The man page's roff() helper gains backtick-to-bold handling, so help text can quote typed words.

For unknown names, both parseAssignment and settingsNamed in the other file currently fail with their own hand-written "unknown setting (`get --help` lists them)" message. The two texts even differ slightly: one uses quoted(), the other hand-built quotes. I'm adding one shared function, unknownSetting(name), that collects every setting name and appends didYouMean(name, names) from near_miss.h, the same helper the command-line option checking now uses. Both callers then build quoted(name) + ": " + unknownSetting(name), so the two paths give identical wording. I build the name list on each call rather than caching it. It only runs on an error path and the table is small.

Edge cases: didYouMean presumably returns an empty string when nothing is close enough. In that case the message reads "unknown setting (`get --help` lists them)" as before, which is why the suggestion goes before the parenthesis. The name compared is the part before the "=", so a value can't disturb the guess. Dotted names like watchdog.mode are compared whole, which should catch typos such as "watchdog.mod" and near misses like "gpio.directions".

Tests should pin down that a near-miss name on `set` and on `get` gives the same message, with the suggestion, the leading quoted name and the `get --help` pointer. A far-off name should give no suggestion. Every definition should have a non-empty description. The man page SETTINGS entries should contain both the description and the "Accepts" line, with backtick-quoted words rendered bold.